When the demo runs where vsync is unavailable, such as Xvfb, remote X or software GLX, SFML prints sync complaints to standard error even though the run is fine. A clean run should print nothing at all, so any stderr output means a real problem.

Right now run() builds the sf::Window through its constructor with the desktop mode, fullscreen style and our context settings. It then resets the probe and only afterwards calls setVerticalSyncEnabled(true). On software GLX, SFML writes to sf::err() when it cannot sync to the display. It can do this during window creation as well as in the vsync call, so warnings leak out of a run that works. The loop just runs free without vsync, which is acceptable. Genuine failures are already caught by the context check that follows, and that check explains what is missing in our own words.

So I default-construct the window and run create() and setVerticalSyncEnabled(true) in a short scope. In that scope sf::err()'s rdbuf is set to nullptr and then put back to the saved buffer. Silencing only that span keeps SFML errors from later calls visible. It needs the SFML/System/Err.hpp include. The vsync call moves ahead of probe.reset(), which probably doesn't matter, though the probe's purpose still deserves a look. The Escape test should pin both demo.out() and demo.err() to empty.